Reading sample lines is slower than it needs to be. Each field is scanned once to find where it ends and then again to turn it into a number, even though almost every field is a plain number. Sample reading should be faster, with the same values and the same problem reports (including the column) as today, with or without the decimal-comma option.

Today read_fields asks next_field for the bounds of each field and then hands them to read_field, so every character is visited twice. read_plain_number already parses the common case in one sweep and reports how many characters it used. I can let it decide where the field ends: skip leading blanks, parse, then check that what follows is allowed. With the blank separator that is a blank or the line end. Otherwise it is optional blanks and then the separator or the line end, after which f.at moves one past. Whenever that check fails, nothing has been consumed and the loop falls back to next_field and read_field. The fallback covers empty fields, trailing junk, long digit strings and decimal commas. Error columns therefore still come from the general path.

I skip the fast path under decimal_comma because a comma would stop the plain parse. I also skip it once f.at has gone past f.end. I pass f.end + 1 as the bound, so the character at f.end may be read. Probably that is the line terminator, but I still need to confirm that the buffer guarantees it. I am also making read_plain_number require p below end and drop its bounds check on the sign, which take_plain_field satisfies. Tests should compare values and problem columns between the two paths for padded fields, empty fields, a trailing separator, exponents, junk after a number, and comma mode.